GAMEMAIN keeps its own copy of the main window handle and of the shell's menu-switch callback. That duplicates state the shell already owns, and the two can drift apart, for example when the window is recreated and the copy is not updated. The game logic should take window information from the shell's single current state, so there is one source of truth.

Today GAMEMAIN has a public hMainWnd, set through SetMainWindow, and passes it to pSystem->MainLoop on every GameMainFunc call. It also declares MenuStatusChangeFunc and holds a pMenuStatusChange pointer that the shell presumably fills in. Both are mirrors of shell state, and they stay right only if every caller remembers to push updates into GAMEMAIN. The per-frame MainLoop call should instead read CurrentShellState().hWnd. That way the handle is always whatever the shell currently holds, and nothing needs to be kept in sync.

I am removing the setter, both fields and the callback typedef rather than keeping them as thin forwarders. Otherwise the stale path would stay reachable. Every caller of SetMainWindow and every write to, or call through, pMenuStatusChange still needs a look, because those uses will no longer compile. Any menu greying they do should probably move to the shell's own state. A test should confirm that MainLoop receives the shell's current handle, including after that handle changes, and that a null handle before the shell is set up is handled the same way as before.